Command-line parsing is too strict about where things go. A ROM-set path is only taken when the line starts with it, so "-play C:\roms" silently loses the path. Unknown or miscased options like "-Play" vanish without a trace. The path should be found wherever it stands. Anything that is not used should be reported in the log, so users can tell why an option or path had no effect.

Today host_parse_cmdline takes a path only as the first word, and only when the line does not begin with "-". An unquoted path runs up to the first option word, and every other word is dropped without comment. A user who writes the options first, or types "-Play", gets no path or no option and no explanation. I plan to accept any word that does not begin with "-" as the start of the path, wherever it stands. A quoted path ends at its closing quote. An unquoted path runs over the following words up to the next word that begins with "-" or a quote, so blanks inside it still work. Only the first path counts.

Options stay whole words in lower case; I won't match case-insensitively, since that would quietly widen what counts. Instead, a new ignored buffer in CmdLine records each word not taken and why. It adds a hint when the word is a real option in other letter case, and it notes a second path. The buffer stays empty when every word counted. The caller probably needs to write it to the log. The existing behaviour of leaving an overlong path empty with a message stays. Tests should pin down a path after options, a path with blanks followed by an option, a miscased option, a second path, and a quoted path followed by more words.